The exec runner test file does not match the layout the project's automatic formatter produces, so a formatting check flags it and any run of the formatter rewrites it. The file should be brought to the formatter's output, with no change to test behaviour, so formatting checks pass and later edits stay free of unrelated noise.

Two spots in the test file differ from the formatter's output. In LostExitStatusIsAnError, the declaration of the two sigaction structs is written on one line with empty brace initializers for both `ignore` and `old`, and the formatter splits the first initializer's braces across lines. In MissingProgramIsNotFoundOtherStartFailuresAreNot, the `cases` table has one entry per line, and the formatter packs the missing-program and missing-folder entries two per line within the column limit. The `notExecutable` entry stays on a line of its own.

The braced form `struct sigaction ignore {` followed by `}, old{};` looks odd. I could hand-write a clearer declaration or add formatter-off guards, but that means fighting the tool on every run. So I apply exactly what the formatter emits. Nothing about behaviour changes: both structs are still zero-initialized and the case table holds the same five entries in the same order. The existing tests need no new assertions, and a formatter check on the file should come back clean.